The monkey test only plays the game at the frame time the short run uses, which is much slower than the real game's 16 to 20 ms frames. At that pace a screen's half-second fade lasts only about ten frames, so random clicks seldom land while a transition is still under way. That is exactly where a quick real player could hit a fault. The suite should also play a few fixed seeds at the game's own frame time, checked for the same faults as the existing run. Each seed must play the same game in every build, so that a failure can be reproduced.

Today the single MonkeyTest test parses the command line into monkey::Options, calls monkey::Run, and checks the report in place. The checks are: the run did not stall, the frame count reached options.frames, there are no error rows, and resident memory did not grow past rssGrowthLimit percent over the base taken at a level or the main menu. Without arguments it uses the short run's frame time, and the long run reuses it with --frame-ms and --seed. Nothing exercises frames of 16 or 20 ms. At those frame times a half-second fade spans 25 to 30 frames, so a quick player's clicks fall inside it. At 50 ms the fade lasts only 10 frames.

I'll lift the report checks into a helper, ExpectAFaultlessRun, that takes the options and the report. The existing test and a new one then assert the same things. The new test, MonkeyAtGamePaceTest, loops over a small table of seed, frame time and frame count: seed 2 at 20 ms for 4000 frames, seed 3 at 16 ms for 5000, and seed 4 at 20 ms for 4000. That is 80 seconds of game time each. It sets reportEvery to 3000 to keep output modest and uses SCOPED_TRACE so a failure names its seed and pace. I keep it as a separate test suite rather than folding it into MonkeyTest. The documented long-run command filters on 'MonkeyTest.*', so it won't pick these cases up, and the header comment says so. I also considered driving the new cases from the command line, but fixed cases keep the default suite deterministic and cheap.

Fixed seeds only help if a seed means the same game everywhere. The player draws with std::uniform_int_distribution and std::uniform_real_distribution, whose algorithms differ between standard libraries. It also evaluates two Uniform calls inside one Click argument list, where the compiler picks the order. So I'll make Uniform take a raw 32-bit draw modulo the span, and add UniformReal that scales a raw draw into [0, limit). Uniform consumes its draw even when high is not above low, so the sequence doesn't shift with the bounds. I'll also add ClickAnywhere and split the mouse-move draws into separate statements. The modulo bias is negligible for screen-sized spans.

The test has to pin down that each case reaches its full frame count without stalling, reports no error rows, and stays within the memory bound. The memory check should still hard-fail if no base was ever recorded. Runtime of three 4000 to 5000 frame runs in the normal suite probably deserves a check on the sanitizer build.